The style table in IchatItem is packed onto one long line, and the closing namespace comment uses two spaces before the slashes. Both break from the project's formatting rules. The file should match the formatter's output so that formatting checks pass and later diffs stay small.

Right now kStyles is an array of Style entries, each pairing an item code with an HTML tag. The entries are "1"/"<b>", "X1"/"</b>", "2"/"<i>", "X2"/"</i>", "4"/"<u>", "X4"/"</u>", and "L" and "XL" mapped to empty tags. All eight sit on a single line inside the braced initializer, and a trailing comma already follows the last one. The formatter probably treats that trailing comma as a signal to put one element per line, so I'll lay the entries out that way. The closing brace of the anonymous namespace also has two spaces before its comment, and the style wants one.

This is whitespace only. The entries, their order, the loop over kStyles, and the nullopt fallback all stay exactly as they are, so IchatItem behaves the same and no test changes are needed. I'll still run the formatter across the whole file to confirm it produces this exact layout, because other places in the file may also fall short of the style.